The tool fails when it is installed in a folder whose name uses characters outside the system code page. Its library path, the folders it creates and the settings file all pass through ANSI Windows calls, and these turn such names into look-alikes. Every path should be handled as UTF-8 so that any folder name works.

The platform interface describes libraryPath with GetModuleHandleExA and GetModuleFileNameA, and createDirectory with CreateDirectoryA. Settings are written back through writeProfileString, which wraps WritePrivateProfileStringA. All of these take code-page strings, so a library sitting under a folder named in another script gets a mangled path, and every file formed beside it misses. I'll change the contract so both libraryPath and createDirectory speak UTF-8. The Win32 side then calls the W functions and converts with Utf8FromWide and WideFromUtf8. A failed conversion gives an empty path, or creates nothing.

I'm removing writeProfileString rather than porting it to WritePrivateProfileStringW. The profile functions pick their own file encoding, and the reader now handles UTF-16 with a BOM itself. Writing a key back probably belongs with the settings code on top of FileSystem, so the fake platform's profileWrites recorder and the Win32Platform override go too. Callers of writeProfileString still need a look. Tests should pin down a non-ASCII library path and a key written back that reads as written.